Today an image's pixels cannot be kept once the image is released. When a frame comes from a stream, Release hands the buffer straight back to the producer, which may write the next frame into it. An image's own buffer is also reused in place on reallocation. Callers that want to keep reading a frame's pixels after releasing the image, through a pixel hold, need those bytes to stay valid and unchanged until the hold goes. Meanwhile the stream has to keep delivering frames, and the producer gets its buffer back only when the last holder lets go.

Right now ImageState keeps its own pixels in a unique_ptr, named `owned`. Allocate reuses that buffer whenever it exists and its capacity is large enough. A lent buffer carries a single ReleaseHook, `lentRelease`. ReturnLentBuffer moves that hook out, clears `data` if it still points at the lent memory, and calls the hook inside a try/catch. The hook therefore runs the moment the image lets go. MakeFrameImage sets the hook and `lentData` directly. Nothing lets a second party extend the life of either kind of buffer, and that is the gap a pixel hold falls into.

For owned pixels, the fix is to make `owned` a shared_ptr so that a hold can share it. Allocate must then refuse to reuse the buffer whenever `owned.use_count() > 1`, because writing new pixels into it would corrupt what the hold reads. The replacement comes from make_shared_for_overwrite, so the allocation still skips the zero-fill, which matches the existing comment that every caller overwrites the pixels.

Lent buffers need a different model, because the return hook has to fire once, when the last party lets go. I will wrap the hook in a small non-copyable Lease object whose destructor runs it, keep the exception swallowing inside that destructor, and store it as `shared_ptr<void>` in `lentLease`. A hold copies the shared_ptr, and whoever drops the last reference triggers the return. I could instead keep a counter next to `lentRelease`, but that would repeat what shared_ptr already gives me, and it would need extra care when the last reference goes away on another thread. The ReleaseHook comment has to say that the hook may now run on any thread that holds the image or a hold. A new `Lend` method bundles the setup so that MakeFrameImage, and probably the ResetImage path for caller buffers, use one entry point.

The producer should also learn when the image has let go but holds still pin the buffer, so that it can allocate a replacement and keep streaming. That is the job of the `onOutlived` hook. ReturnLentBuffer calls it only when `lease.use_count() > 1`, swallows any exception from it, and then resets its local lease. If no hold remains, that reset is the last reference and runs the return hook immediately. IsInUse switches to testing `lentLease`. The image still clears `data` before anything else runs, so it never reads a buffer it has given up. MakeFrameImage gains a defaulted `onOutlived` parameter. Its doc must say that neither hook runs when the size check throws, because in that case nothing was lent.

On the stream side, the buffer-reuse path has to tolerate pinned buffers, and the queue needs an allocator it can use to top up its own buffers. User buffers cannot be topped up. A test should cover both ownership modes. With a hold kept after Release, the image stays counted as in use, and the announced buffer count rises to 4 for system buffers and stays at 3 for user buffers. Later frames never land at the held address, and the held bytes stay identical. Dropping the hold brings the in-use count back to 0 and the announced count back to 3.